The screen-grab aid that walks the simulated exchange through its windows stops at the download. It has no pictures of the configuration upload: the send window partway through, the send window at the end, and the raw data view. It also gives no sign of whether the window stays responsive while an upload runs at the line's real pace. We want the aid to run an upload of a small real change and capture those screens. It should report how long the upload took and the longest gap in event handling. That lets someone see whether the technician would feel the window stall.

Right now the aid opens the main window on the simulated line at 57600 baud. It captures the main screen, runs a download and grabs the get window midway and the main window after, then goes on to the PIN and terminal screens. Nothing exercises frmSendConfig. The send window's layout is being reworked: the grids scroll sideways on small screens, the window sizes itself from the screen, and the Close button is fixed-size. So it needs a picture at the real size the aid is run with. The responsiveness question also fits best in this aid, because it runs a full upload against the simulated line at that speed, which a unit test would not want to sit through.

To get an upload to actually send something, I make one small edit: Extensions[3].ExtNum set to 180. Then markChanged and trigger mnuConfigSend. I wait for the UploadController to reach the Verifying phase for a midway shot, then wait until the exchange is no longer busy, with a 60000 ms limit on each wait. After that come the end shot, closing, then mnuViewRaw to capture the raw data view, which also opens as frmSendConfig, and closing that.

For the stall measure I use a QTimer firing every 5 ms. It restarts a QElapsedTimer and keeps the largest gap. At each new maximum it records the controller's phase and block so I know where the pause happened. I look the controller up through findChild on the main window each time, so a lookup that finds nothing is recorded as "-". A profiler would be heavier, and the tick gap is exactly what a user feels. There is one trap: grabbing a widget and saving a PNG blocks the event loop, which would show up as a false stall. So the shot lambda restarts the tick clock after drawing, but only while it is valid. Otherwise shots taken outside the upload would start it. After the upload I stop the ticker and invalidate the clock.

The report goes to qInfo: the total upload time, the longest pause and where it fell, and the contents of /proc/loadavg. A long pause on a loaded machine reads differently from one on an idle machine. I need includes for UploadController.h and QTimer. QElapsedTimer and QFile are probably already pulled in through other headers, but that is worth checking. No test pins this down. The output is read by a person, and the figures vary from run to run.